The check-in scan benchmark no longer measures what it claims to. Before it looks at the schedule, the scan now opens a local outbox table. The benchmark never provides that table, so the scan fails early, and the benchmark reports timings for a run that did no real work. I want the benchmark to give the scan everything it opens, so that it times the full scan over the week. If the scan still reports a critical error, the benchmark should fail visibly and not report bogus numbers.

Right now the benchmark builds a scratch QEL directory holding a week of schedule data. Each iteration resets that week, points dm.QEL at QelDir(), opens the session, connects QEL and calls CheckSchForNoCallIn. The scan now opens the KivSmsOutbox table in the local data directory before anything else. The benchmark never sets GlbLocalDataDir, never creates that table and never points or connects dm.KIV. So the scan most likely hits a critical error right away and returns, and the loop goes on timing that early exit as if it were a full scan. Nothing notices, because the benchmark ignores the messages the module emits.

The fix is to build a local directory next to the QEL one, and to create the outbox file once in BuildOnce from its table definition, using TbCreateTableFile with FindTableDef("KivSmsOutbox"), so the schema always matches what the scan expects. I would rather do that than stub the outbox open, because the point of the benchmark is to time the real path. Then I set GlbLocalDataDir and, in each iteration's untimed setup, alias and connect dm.KIV the same way QEL is handled. I create the file once and not per iteration. The scan probably does not write to it, since GlbTestSiteId is -1 and nobody is messaged, but I should check that nothing grows across iterations.

To keep this from failing silently again, I hook dm.OnGeneralMsg, keep the text of any tgmsgDoCriticalError, and after the scan call SkipWithError with it and break. That way a missing table or other setup gap shows up as a benchmark error and not as a suspiciously fast timing. Only critical errors count. Other message kinds stay ignored so that normal scan chatter does not abort the run.